On Wayland under sway, the clipboard panel is an ordinary frameless window, not a popup. When another window takes the keyboard focus while the panel is open, for example because an application the user just started opens, the panel may stay on screen on top of that window. It should close itself as soon as it loses the focus. The global shortcut must still open it afterwards, and closing it this way must not copy anything. The Wayland end-to-end suite needs to cover this. Its text-field helper, and the newest/hasContent/PNG helpers that the suites each copy for themselves, should be shared.

The Wayland end-to-end file checks that the compositor-bound shortcut opens the panel and that Escape closes it. It never checks the case where the panel loses the focus to another window. On X11 a click outside is enough to close it, but here the panel is a plain frameless window, because a Wayland popup needs a parent surface. Nothing grabs input for it, so the only close signal it gets is the focus change. If that signal is missed, the panel stays in sway's tree over the new window. I want a test that pins this down through the real compositor.

The test is simple to describe: bind the shortcut, start with history, open the panel, and wait until sway's focused window belongs to the instance pid. That last wait matters, because otherwise the panel never had the focus to lose and the test would prove nothing. Then open a new window from another process, wait until the focus is on its app id, and wait until no window with the instance pid is left. I run this for two rounds, each with a fresh app id, so the second round shows that the shortcut still reopens the panel after a focus-loss close. The thief windows go in a vector so they stay alive until the test ends. At the end, the newest history item must still be "invoice 4471", so closing copied nothing. The focus comes from a window that opens, as it does when a user starts something. I am not moving focus over IPC, because doing that the moment sway reports the panel focused could run before Qt had taken the activation. Qt would then see no change to close on, and the test would flake. I will say this in a comment.

To support the test I split the pid comparison out of panelShown into isInstanceWindow, so the "panel stayed in the tree" check can use it without the visible flag. I also add openPanel, which presses the shortcut and waits for the panel. pasteSecondMatch and the shortcut test each repeated those two steps.

The TextField structs in the Wayland and X11 suites are almost identical: start the helper binary, read the first line, collect the printed text, and shut down in the destructor. I move that into a shared TextFieldClient. It takes the process, whose setup differs: clientProcess() on Wayland, a bare QProcess on X11. Its start returns the first line as an optional. On Wayland that line is a meaningless window id, so the Wayland subclass only checks that it is not empty and then waits for windowOfApp. On X11 it is parsed as the window number.

In the same pass, newest and hasContent move next to newestContent in the session support code. newestContent is rewritten on top of newest. pngBytes moves to a shared test-images header that takes a size, so callers pass it a size such as {12, 7}. The per-file fill colours go away. Those tests only compare the bytes they copied against what comes back, so the colour should not matter, but I still need to check what fill the shared helper uses. The sway pasteboard test also uses it and switches to the shared test compositor.

Edge cases: the waits are bounded, 5 s for focus and removal and 20 s for the thief window to appear, so a panel that wrongly stays open fails the test instead of hanging it. The failure message prints the instance output. SCOPED_TRACE tells the two rounds apart.